The UI walk reports which search boxes it typed into and which it skipped, but a typed box is not the same as a judged one. Some windows answer a search by filtering the rows they already hold, so typing runs no statement and the Turkish order and fold check never sees that search. Today such boxes count as covered, which overstates coverage. The report should separate the typed boxes whose typing ran a statement from those where none ran, and list the latter by name. That shows where fold coverage is actually missing.

The walk's `aramalar` helper types each search box's text key by key, presses Enter when asked, and then clears the box. Its `bildir` callback hears of each box twice: once with a reason if the box is skipped, and once with an empty reason as it is typed into. In `Yuruyus::gez` the callback records "class.box" in `aramaKutulari`, with either an empty string or the skip reason. At the end of `anaPenceredenYuru` the report groups boxes into typed and skipped. Meanwhile a `test::TurkceDenetimi` watches every statement the windows run and exposes `bakilan()`, the count looked at. Nothing links the two. A box whose window filters in memory counts as typed even though the fold check never judged anything for it.

To close the gap I need to know, per box, whether typing it made the statement count rise. The simplest measure is to read the count before the keystrokes and again after the keys and Enter, and call it judged if the count went up. The counter lives in `anaPenceredenYuru` while `aramalar` is a free function with a default `bildir`. So I expose a file-level `std::function<int()> deyimSayisi` that the walk sets to a lambda returning `turkce.bakilan()`. A scope-guard struct clears it on exit, so nothing is left holding a dangling reference to `turkce` if the walk throws or returns early. Passing a counter through every `aramalar` call site would be cleaner in theory, but `bildir` already reaches exactly the right place. So I reuse it with a sentinel reason, `kDeyimCalisti`, rather than widening the signature.

That sentinel has to be handled before the empty check in the `gez` lambda. Otherwise it would fall into the `emplace` branch and mark a typed box as skipped. Instead it goes into a new `std::set<QString> yargilananKutular` on `Yuruyus`. It is a set because the same box may be typed several times, once per name mode, and one run is enough. `aramaKutulari` stays as it is. The sentinel is also sent only after the empty-reason call for the same box, so the box is already recorded as typed.

There are edge cases. The box pointer `e` may die mid-typing, which is why every step guards on `e`, and the new report does too. If `deyimSayisi` is unset, as when `aramalar` is used outside this walk, `once` is 0 and no sentinel is sent. If `bildir` is empty, nothing is reported either. Statements fired by timers or other windows during typing could credit a box wrongly. I accept that, because the count is a lower bar. The check is only whether something ran while this box was being typed.

The report then lists, among the typed boxes, those missing from `yargilananKutular`, with a count and names. The wording says the window searches the rows it holds, so a reader doesn't mistake these for skipped boxes. The existing typed and skipped lines stay, and the new set needs the `<set>` include.

A test should type into a box whose window issues a query and check that the box is not listed as unjudged. It should also type into one that filters locally and check that it is listed. It should pin down that the sentinel never lands in `aramaKutulari` as a skip reason. And after the walk returns, `deyimSayisi` should be null again.